The by-client turnover pass holds every grouping row of a client account in memory, from its first row to its last, before walking them. A client with very many rows costs that much memory. Its rows should be walked as they arrive, a piece at a time, with the same totals as one whole walk.

Today the by-client path gathers each client's rows in `ClientRows`, one block of bytes plus row spans, and hands them to `WalkViews` only once the client's last row is read. `WalkViews` treats each call as a complete walk. `EntryOf` pairs a code without a lookup when it equals or sorts after `securities_.back()` and no letter would change under upper-casing. Otherwise it fills `seen_` from `walkStart_` onward. So the walk state really spans the rows since the last `ClearSeen`, not a single call. I mean to make that the contract: successive calls until `ClearSeen` continue one walk. Then the caller can feed pieces and `ClientRows` can go.

The "no letter that case could change" test is also needed outside this file. I'm moving it into the 1251 text helpers next to the other case functions rather than keeping a private copy. The edge cases are a code repeated across a piece boundary, which must land on the same entry, and a lower-case or out-of-order code in a later piece, which must find earlier entries. An empty span still has to count as an empty result. A test should check that a walk split at every position, including a split into empty pieces, gives the same totals as the whole walk.